Today a new file can only receive bytes through its reserve-and-commit buffer. Large pieces that are already converted somewhere else have to be copied into that buffer first. I want a way to append such data directly, in order after what is buffered, with write failures reported just as they are now.

Right now `NewFile::WriteBuffered` loops `::write` over `buffer_` up to `used_`. It retries on EINTR, records the first error in `failure_` for `Check()` to throw, and then resets `used_`. That loop is the only path that writes bytes to the descriptor, so a caller holding a large finished block has to push it through `Reserve`/`Commit` and pay for a copy. I'll pull the loop out into a private `WriteAll(data, size)` and have `WriteBuffered` call it on the buffer before clearing `used_`. Doing it this way keeps one retry and error path and avoids two slightly different loops.

The new public `Write` returns early when `fd_ < 0`. It flushes the buffer before writing the caller's bytes, so the order matches the order of the calls. If a failure is already stored, `WriteAll` stops right away, because its loop requires `failure_.empty()`. The header needs the declarations. Tests should pin down the interleaving of buffered and direct bytes, and check that a write failure during a direct write later surfaces through `Check()`.